The command-line tool records logs and prints map coverage, but it cannot turn a logged full-throttle run into a power and torque curve. Today that is only possible in the Dyno window of the GUI. I want a headless way to give the tool one or more logs and get, for each pull, a table of RPM, power and torque at regular RPM steps, followed by the peaks. Vehicle inputs should default to what the Dyno window keeps and be overridable. Imperial units should be optional, and so should a manual time window for the pull. This matters for scripted comparisons of before-and-after runs.

Right now parseCliArgs knows two commands, "log" and "coverage". Every option is registered on one QCommandLineParser. The "log" path only rejects --map, with the message "--map is for 'coverage'". parseCoverage builds CliOptions for the second command. There is no third action, and the help text lists only those two usages.

I add a "dyno" command with its own parseDyno. The numeric options are mass, cda, crr, rho, loss, step, from and to. All of them go into a single array, so the same list can register the options, parse them and reject them elsewhere. Each one is added as a value option with the value name "N", and --imperial is added as a flag. parseDyno reads each option that is set through the existing parseNumber and also requires std::isfinite, so "inf" or "nan" cannot get through as a mass. A bad value fails with "--%1 takes a number, not '%2'". The valid values go into o.dyno, keyed by option name. The consumer then only overrides the fields the user actually gave, and the Dyno window's saved vehicle inputs fill in the rest.

Because all options share one parser, each command has to refuse the options of the others. In dyno I walk parser.optionNames() and reject anything that is neither "imperial" nor already stored in o.dyno. That catches --map, --out, --port and so on with "--%1 is not an option of 'dyno'". For "log" I replace the single --map check with a loop over optionNames. It names the command each stray option belongs to, either coverage or dyno, using std::any_of over the array, which is why I need <algorithm>. One loop is easier to extend than a separate isSet check for each option. I am not touching parseCoverage here. Whether it should also reject the dyno options still needs a look, because right now it probably accepts them silently.

There are a few edge cases. --from without --to, or the reverse, is an error: "dyno takes --from and --to together". I compare the two counts, because the consumer reads both whenever "from" is present. With no log words, the error is "dyno needs one or more log files". Range checks such as a negative mass do not belong in the parser. The main program runs them through vehicleInputsProblem after merging in the stored settings, since only then is the full set of inputs known.

The help text gets a usage line for dyno and a paragraph describing the output. That covers the '# pull N:' header, 'RPM,Power kW,Torque Nm' every 250 RPM by default, hp and lb ft with --imperial, the peaks, and the defaults: CdA 0.65 m2, rolling coefficient 0.015, air density 1.2 kg/m3, loss 0 %. The exit-status paragraph now says that status 6 also covers dyno finding no pull. On the main program's side, dyno has to share the signal handling that coverage uses, and it needs an Action::Dyno and a dyno map in CliOptions.

Tests should cover the following:
- a dyno command with every numeric option parses to the right map entries, and --imperial sets imperial;
- non-numeric and non-finite values produce the "takes a number" message;
- --out and --map on dyno are refused by name;
- a lone --from is refused;
- no logs is refused;
- on "log", --mass and --imperial report "is for 'dyno'" while --map still reports "is for 'coverage'";
- the help text still matches what is documented.